The help window only ever speaks one language. Its title is fixed, it always opens the single help guide, and the "help file missing" message appears in the original wording. The rest of the shell can now switch between Japanese and English at run time, so the help window has fallen behind. When English is picked, the window should use an English guide if one is installed, and fall back to the usual guide if not. Its title and the missing-file message should follow the chosen language. An open help window should switch too, without the user having to reopen it.

Today the HelpWindow constructor sets its title straight from kHelpCaption, so it keeps that text for its whole life. ShowHelpFile asks FindHelpFile for a path using only the app folder and the program folder. FindHelpFile tries kHelpFileName beside the app, then the share/zendra folder next to bin, and if neither is found it returns the path beside the app. When the file won't open, the page is built from kMissingTitle and kMissingText exactly as written. Nothing looks at the current language, and the window forgets which folder it loaded from, so it cannot reload itself later.

I'll follow the pattern the other windows use. The title goes through ShowText with TextSlot::WindowTitle, so the shared language mechanism can update it. The missing-file title and text go through core::Translate before they are escaped. The guide itself is a full HTML document, not a caption, so a second file is the right approach. FindHelpFile takes a core::Language and builds a list of candidate names. For English, kEnglishHelpFileName goes in front of kHelpFileName. For each name it checks beside the app, then the installed share folder, before moving on to the next name. So an English guide in either place wins, and the normal guide is still found when no English one exists. If nothing is found it still returns the usual path beside the app, which keeps the missing-file message pointing where it did before.

For live switching, ShowHelpFile remembers the app folder in m_appDir and sets m_loaded. ShowInCurrentLanguage reloads the file only if something was loaded before, so a window that has never shown help doesn't load anything on a language change. The header needs the new members and the declaration, and FindHelpFile's declaration gets the extra parameter. Any other callers of FindHelpFile probably need updating too. Whatever handles the language change in the main window should call ShowInCurrentLanguage, the way FrmLog's version is presumably called. I still need to check where that is wired up.

Tests should cover these cases:
- English picks the English file beside the app over the default one.
- English falls back to the default file when no English file exists.
- An installed English guide beats an installed default one.
- Japanese ignores the English file.
- The fallback return value when nothing exists.
- ShowInCurrentLanguage does nothing before the first load.
- The missing-file page shows translated, escaped text.